Versus play needs a second human-controlled top that behaves in a battle exactly as the computer's enemy top does. Today the enemy top keeps that behaviour to itself: the orbiting battle camera, the rise of both gauge ceilings when the tops touch, the sparks, hit text and pushes of a bounce, and the start of a clash. A clash also only lets the enemy side push back at the stage's fixed rate. I want that battle behaviour available to any pair of tops, and a clash the second player can fight by pressing a key. The computer's enemy must play exactly as it does now.

At present `EnemyTop` does all of this itself. `FollowBattle` clamps the tops' distance to `distanceLimit` and works out the eye distance as 25 minus the player's spin over 10, plus that distance. It then advances `m_Orbit` by 0.2 degrees, resets it to 0 once it passes 360, places the eye on that circle and aims at the midpoint of the two tops. `TestTouch` calls the private `ExchangeCeilings`, which raises each top's `m_GaugeCeiling` by a fifth of the other's spin, capped at `GAUGE_CEILING_MAX`. When both tops are dashing it builds a `CKomaClash` from the contact position and normal. Otherwise it calls `Bounce`, which throws two kinds of spark, each at `HIT_SPARKS` plus up to 99, adds a `CHitText`, pushes each top along the normal by the other's spin times `HIT_PUSH`, and adds `HIT_TORQUE` to any top whose spin is below `TORQUE_SPIN_LIMIT`.

None of this depends on the enemy being computer-driven, but it is all `EnemyTop` members and file-local constants, so a versus top would have to copy it. I will lift it into two shared helpers, `BattleCamera::Follow` and a `TopTouch` group with `ExchangeCeilings`, `StartClash` and `Bounce`. Each takes the two tops, and `StartClash` and `Bounce` also take the contact. `FollowBattle` then becomes a one-line forward, and `TestTouch` keeps its order: detect the touch, exchange the ceilings, play the hit sound, then either clash or bounce. The comment that both ceilings rise before anything else, a clash included, stays true because the exchange still comes first. I could instead make a versus top a subclass of `EnemyTop`, but that would bring the charging, air wall and marker logic along with it, and those belong to the computer enemy.

The tuning numbers have to live with the shared code. `HIT_PUSH`, `HIT_TORQUE`, `HIT_SPARKS`, the spark spread, the ceiling share and the camera constants leave `EnemyTop`. Its `CLASH_COOLDOWN_MS` and `CAMERA_DISTANCE_LIMIT` become aliases of the shared values, so existing callers keep compiling. I have to make sure the shared values are still 8500 and 22. `ToVec3`, `DEG_TO_RAD` and the `CHitText` include are no longer needed here. `AddForce` stays, but I should check that something in this file still uses it.

For the clash, `CKomaClash` gains an enemy-side key that defaults to "no key", meaning the stage's steady pushes. When a key is set, `EnemyPush` decrements `m_Balance` on a new press and plays the press sound, just as `PlayerPush` increments it for Z. I will factor the swing check into a shared `Pressed`, so that neither side can press while `m_SwingLeft` is above zero. The heavy stage's extra lift in `ThrowLoser` belongs to the heavy computer top, so it must not apply when the enemy side is a second player. `EnemyTop` passes the "no key" value to `StartClash`, which keeps its clashes unchanged.

One edge case is argument order. The clash was built with the player first and the enemy second, and the bounce pushes the enemy by the player's spin and the player by the negated enemy spin. `TopTouch` has to keep those orders and signs exactly, or the enemy's bounces will flip direction. The hit text still scales with the player's spin over 100.

Tests should pin down several things. A touch raises both ceilings, capped, even when it starts a clash. A bounce gives the same forces, torque threshold and spark counts as before. A clash still sets the cooldown end to now plus the cooldown. The camera's orbit wraps to 0 after 360 and its target is the midpoint. In a clash without a key the enemy side pushes at the stage rate, and with a key it moves only on fresh presses after the swing ends.